Mapping a whole image stack is slow. Each block of the scan is sent to the analyzer alone, and the next block is not prepared until the answer for the previous one comes back. The analysis threads sit idle between blocks, and every block recomputes its box sums over every image in the stack. I want a scan to keep the analyzer busy by sending blocks in larger batches, with several batches in flight. The maps must come out exactly the same as today, bit for bit. Stop and restart must behave as they do now, and the old one-block-at-a-time path should remain available.

Today `beginScan` calls `analyzeAPoint(scanCond)`, and `analyzeASpectrumFinished` does all the follow-up. It records the point with `recordResForAPoint`, steps `scanCond`, redraws the shown map and updates progress on a new line, and then asks for the next point. When the step fails, the same function runs the end-of-scan work: generate and save the images, clear `analyzing`, emit `finishBatchExec(116)` and call `selectedNewRef`. The scan is strictly serial with a full round trip per block, and each spectrum comes from `rawXafsAt` summing a box over every image. That serial round trip and the repeated box summing are what make large maps slow.

My plan is to build runs of up to `runBlocks` blocks from a separate cursor. Each run carries the energies, per-block shifts, background type, suggested element, and the absorption values for every block, filled in one pass by `StackAbsorption::valuesOfBlocks` using summed-area tables. Each run goes to `analyzer->analyzeRun`, and I keep `runsAhead` runs in flight. I call `rawXafsAt` once per run first so the absorption picks up the form's choices and the current dark values. The block values then reproduce its expressions in the same order, which is what keeps the results bit-identical. Simply making `analyzeAPoint` asynchronous would still cost one request per block and would not reuse the tables, so batching is the better fit.

Answers can come back out of order and after a stop, so each run carries `runSerial` and a sequence number. `runAnswered` drops any answer whose serial is stale, or that arrives when no run-scan is active. Early answers wait in a map until `runSeqNext` arrives, so recording always follows `scanCond` in the same order as the serial path. `stop2DAnalysis` and every start bump the serial and clear the in-flight state. Recording a block may end the scan partway through a run, and the end-of-scan report might even start a new scan. So when `stepScan` returns false I leave `runAnswered` at once and send no further runs. The last run may be short, because `runCursorDone` ends the building loop when the cursor can't step.

The stepping and ending code moves into `stepScan` and `finishScan`, so both paths share one copy. `analyzeASpectrumFinished` keeps its serial behaviour but returns early when the running scan uses runs, so a single-spectrum answer can't be recorded into a run-scan. `recordRunBlock` fills `ResultMaps::Answers` the way `recordResForAPoint` presumably does: LCF amounts, fractions and z only when the run's selection includes LCF, plus the slot counts from the answered panels, the edge shift, the seven element values, the correlation fields and the ratio fields. It also feeds the fv accumulator. I still need to check that `recordResForAPoint` sets exactly these fields, or the maps will differ.

The tables have to follow the stacks. `i1BoxSums` and `i0BoxSums` need a `setStack` after every load, clear and replacement in `readI1Files`, `readI0Files`, `loadedI1`, `loadedI0`, `clearI1Files` and `clearI0Files`, and a clear in the destructor. `startRuns` re-binds any table whose stack no longer matches, and `prepareBlocks` falls back to direct box sums when a table doesn't match. That keeps a table built for another stack from being read. Any other code that edits pixels in place still needs a look, since it has to call `setStack` itself.

Tests should run the same scan both ways and compare every LCF and element map bit for bit. That should cover a run length that doesn't divide the block count, with and without I0, with a total-I0 spectrum, and with dark data. They should also feed answers out of order and check that recording order is unchanged. A stop in the middle of a scan, followed by late answers, must leave the maps untouched and must not emit `finishBatchExec` a second time.